Alt with a letter or digit in our dialogs does not behave as it does on Windows. A marked caption character can fire twice or in the wrong way, and a link control handles Enter and Space itself instead of through the dialog. Alt plus a character should never be typed into the focused edit or combo box. A label's or group box's mnemonic should move the focus to the next control that takes it. A button's mnemonic should focus and click it. A disabled or hidden control's mnemonic is skipped, and with no match there is only a beep. Ported dialogs depend on this keyboard behaviour.

Today `createControl` builds push buttons with a plain `new QPushButton(qs(w->rawText), parent)`. Because the raw caption keeps its "&x" marker, the toolkit gives the button its own shortcut for that character. Check boxes and radio buttons get the same shortcut through `setText`, both at creation and again in `setWindowText`. The link control is a `QLabel` with `LinksAccessibleByKeyboard` and a strong focus policy. Its `linkActivated` lambda builds the NM_CLICK itself and does not look at whether the control is disabled.

The dialog is about to answer Alt plus a character itself, through `mnemonic()` in the keyboard code. That routine searches template order from the focused control and wraps round, skips controls that are not visible or are disabled, and treats labels and group boxes differently from buttons. If the toolkit's own shortcut stays in place, a button would be pressed once by Qt and once by our handler, and Qt would not apply our ordering or disabled rules. So after creating any `QAbstractButton` I clear its shortcut with an empty `QKeySequence`. I do the same right after `setText` in `setWindowText`, because `setText` derives the shortcut from the text again. Clearing the shortcut is simpler than stripping the "&" from the text, which still has to show the underline and still has to feed `mnemonicOf`.

For the link, I want Enter, Space and a mouse click to go through one path. I pull the NM_CLICK sending out into `activateLink`. It returns early unless the window is a Link, has a parent, and lacks WS_DISABLED. The label keeps only `LinksAccessibleByMouse`, so its own keyboard handling cannot fire a second notification; the dialog routes the keys to `activateLink` instead. I no longer set the strong focus policy here. The new `newLinkLabel` factory, which draws the dotted focus rectangle, probably has to keep the label focusable, and that still needs a look. `newPushButton` does the same job for a button's focus rectangle and default frame, tying in with `updateDefaultLook` on focus changes.

Tests should pin down several things. Alt plus a letter or digit leaves edit, combo box and right-aligned edit text unchanged. A label's mnemonic, with or without Shift, moves the focus to the following edit. A check box's mnemonic toggles it and records one BN_CLICKED. A push button's mnemonic clicks it exactly once, whether or not it has a tab stop. A disabled control's mnemonic is passed over, and the dialog stays open throughout.